The hill-shading pass reads the elevation model only as decoded double values. For every block of rows it decodes each cell, then works out its shade step, even though 2-byte models have a small set of possible raw values. The pass should take the model's cells in their stored form from either grid backend, the file-descriptor grid or the memory-mapped grid. That lets the work per raw value be done once, which speeds up shading of large grids.

In the memory-mapped grid, clsDatFileMem, readRowValues is the only way to get rows out, and it always decodes the cells. The shading pass now builds a lookup table from each 2-byte raw value to its step, so it needs the undecoded bytes instead. The file-descriptor grid, clsDatFile, gets a matching readRowRaw, and its readRowValues is reworked to call it. The memory-mapped grid needs the same method with the same declaration so that both backends offer an identical interface to the pass.

Here the raw read is a memcpy straight out of the mapping. The offset is kHeaderSize plus row0 times width times bytes per pixel, computed in int64 so it cannot overflow. A range check through m_map->inside guards the copy, so a block that runs past the mapping returns false and copies nothing. A test should check that the raw bytes match the file contents. It should also check that requests past the last row fail on both backends.